The resize window's height field has to show the height that keeps the image's aspect ratio at the width the user types, and the resize code has no shared helper for that value. Each caller would have to work it out on its own, and small rounding differences could make the displayed height disagree with what the user expects. The height should be the original height divided by the ratio width / new width, rounded to the nearest integer with exact halves going to the even neighbour. A zero width or zero new width should give zero instead of a division by zero. The existing side-rounding helper should also get a clearer name.

The resize plan code already has a helper, `DividedSide`, that divides a side by a `long double` divider and rounds to the nearest integer, halves to even, the way the tile worker does. `WantsWholeImageStep`, `FitsOneImageBuffer` and the test helpers `PassSide` and `Trace` all call it. Nothing yet gives the height the window should show for a new width, so that number has no single definition to test against.

I am adding `ResizeHeightFor(width, height, newWidth)`. It returns 0 when either width is 0. Otherwise it computes the ratio `width / newWidth` in double and returns `std::nearbyint(height / ratio)`. I could call `DividedSide(height, width / newWidth)` instead, since it rounds the same way. But the header comment ties this value to what the window's height field shows, so I keep it as its own small function that divides by the ratio in double. Because there are now two rounding helpers, I rename `DividedSide` to `RoundedSide`. The new name says the function rounds, and it stops suggesting a link to the divider loop. Every call site moves with it: the two checks in the source, the declaration in the header, and the uses in the tests.

The rounding needs care. `std::nearbyint` follows the current rounding mode, which by default is round-to-nearest with ties to even. That default is what gives the halves-to-even rule, so nothing here should change the rounding mode. A ratio like 10000 / 9000 is not exact in binary, so 500 divided by it may come out a hair off 450. Rounding to nearest should still land on 450, and a test should check that.

The new test covers exact ratios: 40000×30000 at 4000 gives 3000, and 24000×700 at 2400 gives 70. It also covers the inexact ratio, 10000×500 at 9000 giving 450. Three cases with ratio 2 check the tie rule: heights 3, 5 and 7 give 2, 2 and 4, since 1.5 and 2.5 round to 2 and 3.5 rounds to 4. The existing tests for the old helper stay as they are apart from the rename.